After the preset list is rescanned, the "current" user preset can silently become a different preset. If files are added, removed or renamed in the user folder so the sorted list shifts, the highlighted preset and the arrows then refer to whatever file took that slot. The sound and the shown name still belong to the old one. The current user preset should be found again by its file wherever it moves in the list. If its file is gone, nothing should be current, but the name and category should stay, and the arrows should step from where it used to stand.

Today `refreshUserPresets` clears `userFiles`, lists the folder again and sorts the files by name, naturally and ignoring case. It never touches `current`, so a user preset index now points at whatever file the new sort put there. `savePreset` already works around this for its own case: after refreshing, it searches `userFiles` for the file it just wrote and sets `current` from that. Every other caller that rescans gets a stale index. Factory presets are unaffected because they sit before the user files and do not move.

The fix belongs in `refreshUserPresets` itself. Before clearing, I take the file the current index names when `current - factory.size()` is a valid user position, and after listing and sorting I look that file up again. I match on the full `juce::File`, not the name, because on most file systems "Pad" and "pad" are two presets, and the sort ignores case. The lookup moves into a small helper, `indexOfUserFile`, that `savePreset` also uses in place of its loop. The comparison lambda becomes a named function, `listsBefore`, so it can be reused.

If the file is gone, `current` becomes -1, while `currentName` and `currentCategory` stay, since the loaded sound is still what the user hears. Stepping then needs a position to go from. I keep the lost file in `lostCurrentFile` and add `placeOfLostCurrent`, which uses `upper_bound` with the same ordering to give the index of the first preset listed after where it stood, counted with the factory offset. It returns -1 when something is current, when nothing was lost, or when `currentName` no longer matches the lost file's name, so a later rename or load cannot revive a stale place. `makeCurrent` clears `lostCurrentFile`, and so does `savePreset`.

There are some edge cases. A second rescan while a preset is lost should look for that same file again, so if the file reappears it becomes current once more. That is why the remembered file falls back to `lostCurrentFile` when `placeOfLostCurrent` is non-negative. When a factory preset is current, or nothing is current and nothing was lost, the remembered file is empty and the function returns before touching `current`. Ties in the case-insensitive order land after their equals through `upper_bound`, which gives a definite place.

Elsewhere, the arrow commands have to step from the lost place instead of from -1, so that "next" lands on the place itself and "previous" lands on the one before it. That change is happening alongside this one. Tests should pin down several things. Adding a file that sorts before the current one keeps `current` on the same file at a shifted index. Deleting the current file gives -1 with the name and category kept, and the right `placeOfLostCurrent`, including the case where nothing sorts after it. Restoring the file makes it current again. A factory current preset survives a rescan untouched. Two files that differ only in case are kept apart.